The editor screenshot tool no longer shows the watermark clearly. Font size and colour now mean pixels of the video and a "#RRGGBB" colour, and the crop rounds to even sizes. Since then the staged line is small, plain white text left at the new-line anchor, often outside the dragged crop frame. The screenshot should show a bold, yellow, clearly sized "Tellamo" line inside the cropped area. This should hold whether the crop tab or the watermark tab is the one captured.

Today the screenshot program clicks the add button and types "Tellamo" into the first grid row before it does anything else. It then copies a reference to the crop frame and drags the top-left and bottom-right handles, and it switches to the watermark page only when the watermark tab was asked for. The line keeps the default size and colour, which the tests now show as 24 and "#FFFFFF". The new-line anchor sits at a twentieth of the picture, source (64, 36). Dragging the crop inward can therefore leave the text outside the frame, and the result is a weak picture.

I'll do the crop drags first, and take the frame by value so the starting corners don't shift under the drags. Then I switch to the watermark page every time, because the font controls are probably only enabled once a line exists and its tab is active. I add the line there and set its text. I set fontSizeCombo to 96, type "#FFD000" into colorText and emit textEdited so the picker takes the value the way it would from typing, and tick boldCheck. After that I go back to page 0 when the crop tab is what's wanted, and let processEvents settle the preview before grabbing it. I look up each control by object name and skip it if it's missing, so a renamed widget degrades the image rather than failing the run. The missing core widgets still return 1 as before.

No test covers this tool. I'll check by eye that both modes render the text in yellow, bold and inside the crop. I also want to confirm that switching tabs doesn't reset the selected line's font.